The stopwatch, countdown and sound timing all measure elapsed and remaining time on local wall-clock time. When summer time starts or ends, a running stopwatch or countdown jumps by an hour. These timings should be immune to the change, while displayed and stored times and alarms stay local.

Today Clock offers only now(), the local wall-clock date and time. Everything takes it from there: the stopwatch tick, the countdown, the tick scheduling, the save and resume on close and start. A local clock jumps an hour twice a year, so any difference of two readings taken across the change is wrong by that hour. The alarms are the exception. They really should follow the wall clock. A wrapper that corrects local time for DST would be fragile, so I am giving Clock a second reading, utcNow(). SystemClock takes it from QDateTime::currentDateTimeUtc(). The engines then count on utcNow(), and the alarms keep using now().

The change spreads to the callers. Stored moments stay local and get converted with utcFromLocal on resume. Paused values are durations and are not converted. The alarm's due time is moved to UTC before it is compared in the tick plan, and the resume message is shown in local time again. Skipped and repeated local hours need a defined mapping. The fake clock will run on UTC and derive local time from TZ. Tests should pin that a stopwatch running across both summer-time changes shows true elapsed time, and that an alarm still fires at its wall-clock time.